Pressing Return in the software update window should pick "Install Update", but during a download it must do nothing, because it should never cancel a download. This behaviour is only checked by calling view-model methods directly, never through the real window. It should be tested as users meet it: real key presses in the shown window.

The view-model test TurnsEveryGestureIntoOneChoice calls skipThisVersion, remindMeLater, performDefaultAction and windowVisibilityChanged on SoftwareUpdateViewModel. It checks they emit skipThisVersion, dismiss, installUpdate and dismiss in that order. It also checks that performDefaultAction emits nothing once setProgress marks a download as running. The view test already clicks each button and checks the emitted choice, and it hides the window to check "Remind Me Later". So the only thing the model test adds is the Return key, and there it never presses a key at all. I want that covered in the view test and this model-level test dropped. The mapping from gestures to choices probably belongs to the view from now on. I still need to check whether these model methods have other callers before deciding what happens to them.

In the view test, after the button loop, I send Qt::Key_Return to view.window() and expect installUpdate to be the last choice. In the download stage, where installButton is hidden, Return must leave chosen empty. After that, the dismiss button still yields exactly one choice. This keeps the rule that Return does not cancel a download, now checked against the real window.